Two fixes for the start screen. Creating the high-score file in the data folder can collide with another running instance, so that step needs to be serialized with other writers. Also, the custom pointer cursor's click point is wrong and should sit on the fingertip of the pointer image.

In First::load, HighScoreFile::createIfMissing runs directly on state.DataFolder. If two instances start at once, or another part of the app writes to the data folder, both can check for the file and try to create it, so one may fail or overwrite the other. I want that check-and-create step done under an exclusive lock on the data folder. I'll take a scoped DataLock around only that call and record the result in a local bool. The error prompt goes after the lock is released, so a modal dialog never holds the lock while it waits on the user. I still need to check that DataLock blocks or fails cleanly when the folder can't be locked, and whether other writers of the folder take the same lock.

Separately, tileCursor puts the hotspot at a quarter of the pixmap width with y at 0. That doesn't match where the finger tip is in pointer.png. I'll set fixed pixel coordinates (10, 1), with a comment saying it is the fingertip. This assumes the image stays at its current size. The PointingHandCursor fallback for a missing image is unchanged. A test should cover a concurrent start where the file gets created once without error, and should confirm the error prompt still shows when creation fails.